The PRX profile writer relies on its own local UTF-8/UTF-16 conversion helpers, while other parts of the codebase each do their own conversion. The writer should use the project's shared strict conversions, so that invalid text still makes writing fail and PRX encoding behaves the same everywhere.

The writer currently includes a local "utf.h" and calls ToUtf8 and ToUtf16, both of which return something optional. Writer::Set clears ok_ when the UTF-16 value can't be converted. WritePrx returns E_FAIL when the buffer that libxml2 produces isn't valid UTF-8. The reader in the PRX pair uses the same helpers, and other modules either roll their own WideCharToMultiByte wrappers or substitute U+FFFD. I'm moving all of these onto the shared win32/utf.h. For the PRX code the strict variants, win32::StrictUtf16ToUtf8 and StrictUtf8ToUtf16, are the right choice. The lenient Utf16ToUtf8 would quietly write replacement characters into a profile, when the point is to fail on a bad string.

WritePrx reads better if the xmlBuffer view gets a named string_view before conversion. Nothing else changes: an empty optional still clears ok_ or returns E_FAIL. The reader has to switch to the same header at the same moment. Tests should check three things. An unpaired surrogate in a name makes WritePrx fail. Ordinary non-ASCII names round-trip through WritePrx and ReadPrx unchanged. Empty strings still convert to empty strings.